A record of a test timed in several rounds keeps only the count, the fastest and the slowest round. It does not keep the order the rounds ran in. If later rounds run slower than the first, for example because a round does not start from the state the first started from, that is lost as soon as the record is saved. The record should keep every round's time in running order and carry it through save and load. Old records and single-round runs must still read and write as they do now.

Today CMarkResult keeps three values per test for rounds: m_nRounds, m_fFastest and m_fSlowest. SaveRecord writes them as "<name> Rounds", "<name> Fastest" and "<name> Slowest" only when there are at least two rounds. LoadRecord reads a missing count, or one below 2, as a single round with no range, and cuts a count above the options down to bench::kMaxRounds. A one-round run that rewrites a section holding those keys from an earlier run sets them back to one round. The range loses the order. Fastest 2.25 and slowest 3.0 cannot tell whether the slow round came first or last. The report side now wants a later-rounds ratio, the median of the later rounds over the first, and that needs each round's own time.

I'll add a per-test array m_fRoundTime[kTestCount][kMaxRounds] to the record, normalised like the time. It holds the first m_nRounds entries, and zeros where the record says nothing. It is stored as one more key, "<name> Round Times", with each value in "%f" and the values separated by blanks. I could have added one key per round, which the keys already in the code make look natural, but the count can reach kMaxRounds and that would fill every section with many more lines. One blank-separated list reads at a glance. The e2e driver can also pass it through as a single string to SetRounds, which now takes a fourth argument for it.

Edge cases come from how LoadRecord already works. A list shorter than the count must leave the rest at 0, not garbage. A list that is longer, or that belongs to a count that was clamped, must never write past kMaxRounds. Where the count clamps from 99 to kMaxRounds, I still read what the list holds into the first slots. A record without the key has all zeros, so old files load unchanged. A one-round rewrite has to treat the list like its siblings. The old Fastest and Slowest keys are overwritten with single-round values, and the list key has to be set to an empty string so a stale list cannot come back on the next load.

Other code has to move with this. The e2e header's TestRow gains roundTimes, and its reader keeps the list only when it holds exactly one time per round. That is stricter than the record's lenient read, but that belongs to the report and this file does not touch it. Text export and the copy/import path probably need a look too, so the list travels the same way the range does. I haven't confirmed that yet.

In the tests, RecordWithRounds gets round times in running order, 2.25, 3.0, 2.5, so the slowest is not last and order really matters. The save test pins the exact key text "2.250000 3.000000 2.500000". The load checks entries one and two and checks that entry three is 0.0f, past the count. The old-records test adds "ListView Round Times = 1 2" beside the clamped count of 99. It expects entry one to be 2.0 and entry two to be 0, so a short list reads the rest as zero. After the single-round rewrite, "ListView Round Times" must be present and empty, not absent. That proves the stale list is cleared rather than left behind.

The test file needs <algorithm> for std::copy, which fills the record's array from a local list of three floats.